The item decoder prints to standard output when it meets an unknown tag and when bytes follow the end tag. A library should not write to the host application's stdout. These diagnostics should go to the library's debug log instead. The leftover-bytes report should also stay bounded, so that a stream of malformed items cannot flood the log.

Today dump_tag prints "Code = %x pos = %d  #### DUMPING .." with printf and then skips the tag's value. report_left_over prints a header and then loops over every remaining byte with its own printf call, so the output has no upper bound. Both end up on the application's standard output. The tests even capture stdout to check this text. I'll send both through log_printf. I'm not using the new console_printf because the goal is that the decoder never touches stdout, and console_printf would echo there whenever console output is on, which LVKDEBUG_STDOUT or set_console_output(true) turns on.

log_printf takes a single formatted call. So in report_left_over I'll build the byte list into a fixed char buffer, capped at the first 32 bytes, and append "..." when there are more. The buffer is kShown*5+8. Each "0x%02x " is five characters, so 32 of them plus "..." and the terminator fit. snprintf keeps every write inside the buffer anyway. The message text stays the same as before, including the trailing space after each byte.

The tests need to change with this. They should assert that stdout stays empty and find the expected lines in the log after a mark. The dump lines must appear in order. The leftover line must read "#### Code = 0 type=25 len = 2 Extra data :0xab 0x01 \n". Those tests skip when another log is already open in the process. A case with more than 32 leftover bytes, checking the truncation, would also be worth adding.